ASCII-only lower-casing is done in several places through a helper declared in the gate registry's header. Query-name matching in the configurator loader uses its own hand-rolled comparison on top of that. I want one shared string utility used everywhere, so the behaviour stays consistent and the gate header stops exporting unrelated helpers.

Right now TDropboxUrlGate::PrefixLength lower-cases the URL and the web host with AsciiLower. That function is declared at the bottom of the gate registry header, next to the gate list, which is a poor home for a string routine. The Yandex gate calls the same helper. The loader's MakeCacheKey keeps a private SameAsciiName loop that folds A–Z by hand. That is the same idea written a second time. I'm moving everyone onto AsciiLowerCase from the foundation string utilities and dropping the declaration from the gate header. In this file the only work is to include the utilities header and rename the two calls in PrefixLength. The scheme loop and the prefix matching stay as they are.

The thing to keep is ASCII-only folding. Non-ASCII letters must keep their case whatever the locale, so QString::toLower is not a substitute. I still need to confirm that AsciiLowerCase in the utilities unit has those semantics. Tests should pin mixed-case schemes and hosts, plus a URL with non-ASCII characters, and confirm the prefix length comes out the same as before.